The hold benchmark times the bare priority-queue baseline against every engine storage configuration, but nothing checks that they do the same work. If a storage type dispatched events in a different order, or skipped some, its timing would look fine and mean nothing. I want a mode, run from the command line as `bench_hold --verify`, that checks every configuration executes the same events in the same order. It should cover both the hold and the cancel-heavy workloads, print a per-configuration result, and exit nonzero on any disagreement so it can gate changes.

Today every workload sits behind the `Workload` interface, which has only `RunEvents`. The baseline pops the earliest `Entry` from a `std::priority_queue`, adds `random.Hold()` to its time, and pushes it back. The engine path runs a `HoldBlock` whose `DoProcessEvent` reschedules the current event by the same hold amount, and in the cancel variant it also cancels other events. Both return only a count, so the benchmark can measure speed but can say nothing about what was executed or in what order.

I need a cheap order-sensitive fingerprint. I'll have each workload add the current time to a running double `checksum` right where it takes an event: in the baseline loop after `pop`, and in `HoldBlock::DoProcessEvent` from `e->GetTime()`. The workloads share the same `Random` stream and the hold amounts come from that stream in execution order, so the same events in the same order give the same times and the same additions in the same sequence. The floating-point sum then comes out bit-identical, and exact `==` is the right comparison. Any reordering changes which hold is added to which event, so later times and the sum diverge. I'll expose it as a pure virtual `TimeChecksum()` on `Workload`. `EngineWorkload` already picks between `engineBlock` and `calendarBlock` through `viaEngine`, so its override reads the checksum from the same block.

A full event log would be stricter, but it costs memory and changes the allocation behaviour the benchmark reports. A double accumulator touches nothing that is measured. It is only a checksum, and I'll say so in a comment.

The reference needs care. For hold, the baseline (`configs[0]`) is the natural reference. The baseline cannot cancel, so for the cancel variant I'll compare against storage type 3. I'll index it as `configs[7]`, assuming `AllConfigs()` lists baseline first and then the det/rnd pairs for types 0 to 3, which puts type3-det eighth. That ordering still needs a look before I rely on it, and a comment should name it. Baseline is skipped in the loop, so for cancel type3-det is compared with itself. That check is harmless and still confirms it executed the full count. I also require `executed == events`, so a configuration that stops early cannot pass on a matching partial sum.

Sizes should include a tiny queue and a moderate one, so I'll use n of 10 and 1000 with 20000 events. That keeps the mode quick while still exercising many reschedules. Workloads come from `MakeWorkload` as raw pointers and the surrounding code deletes them, so I'll follow that pattern. Each line of output reports the variant, n, config name, reference name, ok or MISMATCH, the count, and both checksums printed with `%.17g` so a mismatch is visible to full precision. The run ends with a summary line and returns 1 on any failure.

Plumbing: an `Options::verify` flag, parsing for `--verify`, a usage line, a header comment, and dispatch in `main` ahead of the only/all choice, inside the existing try so engine exceptions are still reported. As a check, I'll run `--verify` and expect every line to read ok and the exit code to be 0. Deliberately perturbing one storage type's ordering should produce MISMATCH and exit 1.